Saving a report is refused for any path holding a character outside the document encoding, or for any path longer than the document byte limit. Both checks apply whatever file type the user picked. A PDF can carry such paths, though. Only the document helper cannot. Users saving to PDF are therefore turned away for no reason. The refusal text also does not say which writer has the limit. The checks should apply only when the helper writes the file, and the message should say so.

Today problem() runs firstUnencodable() and compares the Codec::toBytes length against maxDocPathBytes for every path, after the empty-name and relative-path checks. Both limits belong to the document helper, which takes its path in the legacy encoding. A PDF is probably written in-process and has neither limit. So a PDF user with, say, U+0151 in a folder name gets "which a document path cannot carry", which is false for that type. I'll guard both checks with typeOfPath(path).writer == Writer::Helper. That ties the decision to the writer the path's type resolves to, not to a hard-coded suffix list, so any later helper-written type is covered. The file-name length check with temporarySuffixBytes against maxFileNameBytes, and the folder checks after it, stay outside the guard because they concern the file system, not the writer.

I'm rewording both messages so they name the helper and note that a PDF has no such trouble. The user then learns that switching type is a way out. These are new QT_TRANSLATE_NOOP strings, so the Chinese translation needs the new entries. The save-dialog test that compares the exact status text must expect "which the document helper cannot take (a PDF can)". A test should also pin down that the same unencodable or over-long path is accepted when the PDF type is chosen.